The password screens' tests check the 255-character limit by reading the line edits' maxLength property. Field limits are meant to stop only what the user types, so that text the program sets is never cut. Once that holds, the property check no longer proves anything, and it may fail. The tests should instead show what a user sees. A user cannot type past 255 characters in the login password box or in any of the three boxes of the change-password screen. The boxes must still start empty.

Right now startsEmptyWithoutCloseBox asserts that txtPassword->maxLength() is 255. changeScreenStartsEmptyEveryTime asserts the same for txtPasswordOld, txtPasswordNew and txtConferma inside its echo-mode loop. The field-table code is moving away from calling setMaxLength, and the limit probably now lives in the field behaviour so that programmatic text stays whole. So the property is the wrong thing to pin. What matters is that typing stops at 255.

I'll give each box focus, type a run of 'x' longer than the limit, check that the text length is 255, then clear the box. On the login screen I type 260 characters. On the change screen I type 256, one over the limit, which is the tightest boundary check. Clearing matters because the tests go on to assert that cmdOK is disabled and that the boxes start empty, and leftover text could change what they see.

On the change screen I'm moving the typing loop after the waitForFocus check on txtPasswordOld. Calling setFocus on each box first would change which box holds focus, so that check would no longer test the screen's own initial focus. The echo-mode loop then shrinks to a single statement. On the login screen the typing happens before waitForFocus(txtPassword). That check should still pass, since setFocus leaves focus on that same box. The tests should pin the exact count of 255 after overlong typing, and the boxes being empty again afterwards.